Scaling a figure and cropping a figure each walk every placed point in it on their own: line endpoints, polyline vertices, text anchors, band corners and area outlines. The two walks are copies of each other. When a new kind of shape is added to figures, or a point field is added to one, it is easy to update one transform and forget the other, and a scaled or cropped figure then silently leaves some geometry behind. I want a single description of "every point in a figure" that both transforms rely on. The output of both operations must stay exactly as it is today.

Right now `scaled_figure` defines a `scale` lambda and `cropped_figure` defines a `move` lambda. Each then loops over `figure.lines` (from and to), `figure.polylines` (every point), `figure.texts` (at), `figure.bands` (from and to) and `figure.areas` (every outline point). `scaled_figure` also multiplies the stroke widths of lines and polylines and the text sizes inside those same loops, and it also scales width and height. The point traversal is identical in the two functions. Only the per-point operation differs, so the duplication is the whole problem.

I'll pull the traversal into a small template, `for_each_point(Figure&, Visit)`, that calls the visitor on every point the figure places, in the same order as today. `cropped_figure` then shrinks to one call with its translate lambda. `scaled_figure` calls it with the multiply lambda and keeps its own short loops for stroke widths and text size. Those loops are scale-specific: translation leaves sizes unchanged, so they don't belong in a point visitor. I considered a more general "transform" hook that also receives sizes. But cropping would then have to say "leave this alone" for every size field, and that brings back the coupling I'm trying to remove. A template rather than `std::function` keeps the visitor inlined. It also fits the header-only `inline` style the file already uses.

Edge cases. Bands have stroke-free endpoints today, and areas have only outlines. Nothing about their non-point fields changes, and both functions still leave those fields alone. Splitting the scale loops changes the order in which points and widths are updated. Since they are independent fields, the result is the same. In `cropped_figure` the bounds (`left`, `top`, `right`, `bottom`) are still measured before the move, and the lambda captures `dx` and `dy` by value at that point, so moving later cannot feed back into them. Empty collections simply skip.

Other code that walks figure points, if any, probably deserves a look to see whether it should use the helper too. Tests should pin down that scaling by a factor multiplies every kind of point, the stroke widths, the text sizes and the figure dimensions. They should also pin down that cropping shifts every kind of point by the same offset and sets width and height to the extent plus twice the margin. A figure holding at least one of each shape is the key fixture, so that a kind accidentally left out of the traversal shows up.